The paged reader only ever shows one page, sized to the whole window. On a wide window, which is how most manga two-page spreads are meant to be read, each page ends up small with large empty margins. I want a double-page option: in paged mode on a suitably shaped window, show two pages side by side in reading order (right-to-left when set), zoomed and panned as one. The cover stays alone, wide pages stand alone, and the pairing can be shifted by one page. Separately, the vertical strip should accept an optional width limit and stay centred in the window.

Today `relayout` computes the paged box from the state of `m_shownPage` alone, always at `m_settings.windowWidth`. `updatePaged` then emits rows for that one page at x = 0. `pageStatus` reports that single page's status. `setCurrentPage` resets zoom and position whenever the shown page changes. The vertical side uses `windowWidth` everywhere: in `estimatedHeight`, in the heights passed to the layout, and in the x and width of placeholder, error and label rows. Nothing in this file knows about pairs of pages or a narrower strip.

For spreads, I want the display to hold the current pairing as a list of spreads and to lay out the spread containing the shown page as parts, each a page with its own rect. The pairing itself, meaning which page goes with which, whether spreads are active for the setting and window shape, and the left-to-right order of a spread, belongs in pure helpers in a separate spreads module. `PageDisplay` only feeds it a "wide" flag per page. Pages that are not yet Ready count as portrait, so pairs can change as sizes arrive. That is why `m_spreads` has to be recomputed in `relayout`, and why it goes into the `refresh` snapshot: a change in pairing must emit `changed` even when the shown page stays the same.

For layout, a portrait page in a spread is sized as in a window half as wide, W/2, and a wide page as in the whole window. The parts sit side by side, and each is centred vertically within the tallest. The overall `m_pageBox` becomes the summed width by the max height, so zoom and pan keep working on the spread as a whole without any other change. I move the per-status box logic into a `pagedBox(page, width)` helper so each part can use it. `updatePaged` then loops over the parts. It offsets bands by the part's rect, computes the visible window once in spread coordinates (band visibility must add `r.y()`), and requests every Idle part, not just the shown page.

Some edge cases follow from this. Moving between two pages of the same spread must not reset zoom, so `setCurrentPage` compares `spreadAt` of the old and new page and only refreshes. `pageStatus` for a spread needs a priority: an error first, then loading if any page is still coming, then ready, otherwise empty. `setPages` clears the spreads and the shift, so a new chapter starts unshifted. `toggleSpreadShift` does nothing when spreads are off. With spreads off, `pairedPages` returns an empty list, and `spreadAt` probably yields {page, page}, so the single-page path is the same code.

For the strip width, I add a `stripWidth()` built from the limit and the window width. I pass the limit only in vertical mode and 0 otherwise, so the paged reader is unaffected. `stripX()` centres the strip. `estimatedHeight`, the Ready heights in `relayout`, and the vertical page boxes all use the strip width, so pages are decoded for the width actually shown. Placeholder, error and label rows move to SX/SW. Band x is already centred via `(W - box.width) / 2`, which stays correct. `stripWidth` also goes into the refresh snapshot. Elsewhere, the header needs the new settings fields and properties, and the reader screen has to make page turns step by spread, which it does by passing `spreadAt` to `setSpreadOf`.

Tests should pin down the following on a 1600×900 window at fit-width. The cover alone is 800 wide at pageX 400. Pages 1–2 pair with a total width of 1600 and a height of 1200, with x positions 0/800 in ltr and mirrored in rtl, and status "ready". Zooming by 2 gives a content width of 3200. A wide page found on loading stands alone, and the pairs after it shift. For the strip, a width limit should centre the rows and size the pages at the limited width.